When the device-clock latency end-to-end test times out waiting for the tool to report "Late speakers" as active, the failure message shows only the tool's stderr and the "default" metadata. Nobody can see what the tool actually reported. The message should also include what the tool printed, so the failure can be diagnosed.

In AddsTheLookAheadAndNoCycle, the test waits up to 20000 ms for a line where isActiveOn reports "Late speakers". If no such line arrives, the assertion prints tool.errorText() and the output of `pw-metadata -n default 0`. That says nothing about what the tool did report on standard output. For example, it does not show which device it saw as active, or whether it printed anything at all. Without that, a timeout cannot be told apart from a wrong routing decision. ToolProcess already keeps the parsed stdout lines in lines_. I give it a const outputText() that serializes each stored object back to compact JSON, one per line. This is better than keeping raw stdout separately, because it needs no second buffer and shows exactly what the waiting logic saw. I then append that text to the assertion's message. An empty result means no lines were read. This is diagnostic only, so I would check it by forcing the wait to fail once and confirming the printed lines appear.